The Internet start-up inputs that the lobby passes in are loose globals: the game name, the lobby player number, the user key, the base port, the creator flag, the start-when-joined count and the desync-test shot. Only some of them are put back to their start-up values in one obvious place, so tests and repeated starts can carry stale values from an earlier run. I want these inputs kept together, with their defaults stated once (base port 8001, everything else empty or zero), and the network reset returning all of them to those defaults at once.

Right now this file defines `startWhenJoined`, `gameName`, `lobbyPlayerNumber`, `userKey`, `basePort` and `creatorFlag` as separate file-scope globals. The header declares them `extern`, with `startWhenJoined` and `desyncTestShot` declared apart from the rest. The status dialog reads `basePort` when it opens and reopens the connection. It checks `creatorFlag` to decide whether it is the creator. `startWhenJoined` triggers the automatic Start once enough players have joined. `logInMessages` builds the log-in text from `gameName`, `userKey` and `lobbyPlayerNumber`. The only reset in this file is `resetInternetStart`, which zeroes `startWhenJoined` and clears `statusBuffer`. Where the other values go back to their defaults still needs a look, and that uncertainty is the problem.

I'll gather all of these inputs, `desyncTestShot` included, into one struct whose member initialisers are the defaults, with a single global instance. `resetNetwork` can then restore every one of them with one value-initialised assignment, before it calls `resetDesync` and `resetInternetStart`. `resetInternetStart` then no longer needs its own `startWhenJoined = 0` and keeps only the `statusBuffer` clear. I prefer this to adding more per-variable assignments to the existing resets. Each new field would need another line that is easy to forget, whereas a default member initialiser can't fall out of step with the reset. The code around it is moving the same way: match counters like `playerCount` and `currentPlayer` now live in `matchState`, so this file has to use `matchState.playerCount` and `matchState.currentPlayer` in `showStatus` and `playMatch` anyway.

The details that matter are the defaults and the layouts. `basePort` must still start at 8001, or a lobby start without "-po" would try the wrong port. The char arrays keep their sizes, 64, 64 and 33. They must be zero-initialised so that the `userKey[0] != '\0'` test in `logInMessages` still drops the lobby key when none was given. The `snprintf`-style writes that fill these buffers elsewhere keep working because the array types are unchanged. `creatorFlag` stays an int compared with zero, so `runStatusDialog` behaves as before.

Every reader and writer has to switch to `networkGame.` members. In this file that means `runConnection` (both `open` and `reopen`), `showStatus`, `runStatusDialog` and `logInMessages`. Beyond this file, the lobby option parser that fills these fields, whatever parses `--start-when` and `--desync-test`, and the shot-end desync code all probably need the same rename. The header loses the separate `extern` declarations, and the comments for `--start-when` and `--desync-test` move onto the struct fields.

The tests should check that applying lobby options fills `networkGame.gameName`, `lobbyPlayerNumber`, `userKey`, `basePort` and `creatorFlag` exactly as before. When the options carry no player name, `networkGame.basePort` must stay 8001 even if "-po" was given. After a whole-game reset every field must be back at its default. The lobby fixture should use the single `resetWholeGame` rather than separate calls, so no test inherits a `startWhenJoined` or key left over from the previous one.